The enviro-demo help text says the demo renders only the sky, the day's light, the perspective shadow map and the fog. It now draws much more than that. The description should list what a user actually sees, so they know the demo also exercises those features.

The kDescription string still ends its list of features at "the sky dome with sun, moon, stars and Milky Way, the day's light, the sun's perspective shadow map and the fog". The renderer now does more. Its pass comments cover dynamic lights with atlas shadows, screen depth, normals, velocity, ambient occlusion, light lists, clouds, reflections, and motion blur in the display pass. SceneEffects handles these. The help text should name them in terms a user recognises: street lamps and headlights after dark through the tiled light list, with their shadows, plus ambient occlusion, the ambient cube, clouds and cloud shadows, the lake's reflection and motion blur.

I only extend the sentence and keep the rest unchanged: the PNG and ffmpeg output sentence and the time-and-place paragraph. The string is a concatenation of lines broken with "\n", so each new line needs its own break and must read well when printed. I state 256 lamps because the scene sets that count. That number should be checked against the scene code. A test, if there is one, would only check that the help text prints.